Several test files each keep their own copy of the PJL enter line, and some also copy the trailer and the pass-test PPD fixture paths. These copies can drift apart. Each should be defined once in shared test support that all tests use, so the expected stream framing and fixture choice stay consistent.

This test file defines its own kEnter and kTrailer in an anonymous namespace. kEnter is "@PJL ENTER LANGUAGE=POSTSCRIPT\n" and kTrailer is the UEL followed by "@PJL EOJ\n". It also has a PassPpd(bool) helper that picks ps_pass_decomposition.ppd or ps_pass_normal.ppd through SourcePath. At least one other test file repeats the same kEnter literal. If one copy is edited and the others are not, the tests will disagree on what frame every stream is supposed to carry. I plan to move these into the shared test header that already declares SourcePath and Printable. I will make them inline const strings and an inline function so that every includer gets a single definition without needing a separate source file. The local copies then come out of both test files.

kUel and kReadBlock stay local, because they are specific to this file. ModeName also stays. The tests need no new assertions. They should build and pass exactly as they do now, which shows the shared values match the old local ones byte for byte. Other test files that declare a kEnter or PassPpd of their own still need a look. An anonymous-namespace copy with the same name would probably make unqualified uses ambiguous once the header version is visible.